The end-to-end test that holds fifty stage-view streams open starts its one-minute count-down by pressing window buttons. That never exercises the web page's control path while the streams are live. The timer should be started through the page's control request instead, so that this load case covers control under stream load.

Today the case sets up the count-down by pressing gadgets 38 and 37 on the window. It then waits up to 2000 ms for gadget 37's caption to read "||", which shows the timer is running. Going through the window like this says nothing about whether the control endpoint still answers and acts while fifty streams hold the server. That endpoint is what a phone or browser actually uses, and its behaviour under that load is the case worth covering. So I replace the presses with one POST to /control on Port, carrying the Control token as the query and "start 1m" as the body. I check that it returns status 200, so a rejected request fails with a clear message rather than just as a timeout.

I keep the caption wait as the sign that the timer really started. I widen it to 5000 ms, because the request travels through the busy server before the window updates. I still need to confirm that Control holds the page's token and that "start 1m" is the command syntax the endpoint parses. The readers and the rest of the count-down checks stay as they are.